The codebase does not follow its formatting style consistently. Some function bodies sit on one line beside the signature, and some long lines run past the column limit that the other files use. The formatting should be brought in line so that a formatter check passes cleanly and future diffs only contain real changes.

In this file, u16_at and stored_row_length each have the body on the same line as the signature. The neighbouring u32_at, put_u16 and put_u32 already put the body on its own line. The other files show the same pattern: one-line bodies for read_u16, type_index, make_headless_backend and backend_name, plus long calls that run past the limit. That points to the formatter config now disallowing short functions on a single line and using a narrower column limit. It also means the tree does not yet match. The clean approach is to run the formatter across the project rather than hand-edit each file, so that every file comes out the same.

This must stay purely whitespace. The byte arithmetic in u16_at and the padding formula in stored_row_length, (16 * width + 31) / 32 * 4, must not change. Building the project and running the existing tests should be enough to confirm that. A CI format check would keep the style from drifting again.